A long update download or update check blocks other commands. Starting "install_update" or "plugin:updater|check" can keep unrelated app commands waiting for minutes until the network work finishes. These two should run without holding up anything else, so the app stays responsive during an update.

Both "install_update" and "plugin:updater|check" are registered with CommandThread::worker. The install_update body creates a std::promise and waits for its answer, and the check calls updates::Updater::obtain, which probably reaches the network. The comment above install_update already says it runs on a thread of its own, but the registration says worker. If the worker thread is shared, which is probably the case, a download that takes minutes ties it up. Every other worker-bound command then queues behind it. I am moving both registrations to CommandThread::own_thread and rewording the comment so it gives the real reason: the other commands are not held up.

I am not moving the waiting out of the body or making it asynchronous in some other way. The dispatcher already has a thread choice for this, and the blocking wait is fine once it blocks only its own thread. I still need to check how own_thread handles the same command being started twice at once. A test should start install_update with a slow or stalled download and confirm that another worker command still returns promptly. The same test should be run with the check command.